Connection strings copied from SQL Server tools often name the server as ".", "(local)" or with a "tcp:" prefix (for example "tcp:db1,1500"). When mapped for the Qt ODBC/FreeTDS path, these reach the resolver unchanged and the connection fails. They should map to a usable host and port.

Today mapToQt splits the Data Source into server, instance and port, cutting the instance off at the backslash, and then hands server straight to p.host. SQL Server clients treat "." and "(local)" as this machine and "tcp:" as a protocol hint. FreeTDS knows none of these: it only speaks TCP, and the resolver has no idea what "." or "(local)" mean. I will normalise the server just before it becomes p.host. I trim it, remove a case-insensitive "tcp:" prefix and trim again. Then I map "." or a case-insensitive "(local)" to "localhost". Because this happens after the instance and port are split off, "(local)\SQLEXPRESS" keeps its instance and gets port -1. "tcp:db1,1500" keeps port 1500.

I am not rejecting other protocol prefixes such as "np:" here. That may need a separate look. The tests should pin down three rows. A bare "." gives localhost on 1433. "(local)\SQLEXPRESS" gives localhost with INSTANCE and port -1. "tcp:db1,1500" gives db1 on 1500.